The menu scene that the track generator produces holds only four scenery models, but the menus show entries up to 23, so most menu entries have nothing to display. The menu scene needs 24 models and no stage object, so that every menu entry has something behind it.

Today the generated menu scene, loaded through MENU_SCENE_PATH with LoadTrack3, gives a g_sceneryCount of 4. The menus index scenery entries up to 23, so anything above index 3 falls past the generated set. The generator has to emit 24 scenery models for the menu scene and no stage object, while the title scene keeps its one object and six columns. I will pin this in the generator test by checking g_objectCount of 0 and g_sceneryCount of 24 after loading the menu scene. Asserting the object count matters because the counts persist from the title load just before, so a leftover would otherwise slip past.

A related test also has to change. The dropped-network race leaves for the menus, and per its comment that loads the menu scene as track 0. After RunRace returns, g_trackId no longer holds the raced track. So the RaceLoop test should capture g_trackId inside the frame-20 hook, before the disconnect, and compare that captured value against TRACK_VESPIN_RUIN.